Recovery snapshots of a plain document whose lines keep their own break styles are slow to take on large files. The text is already copied a slice at a time while the user keeps typing. The line-break styles, though, are still gathered by walking the whole document in one go on the user-interface thread when the copy finishes, so big files that mix CR LF and LF still stall. The styles should be gathered alongside the text, in slices, and stay correct through edits made while copying. Documents with a single break style should cost nothing extra.

Today SlicedCopy::take only hands back the text pieces. PlainEdit::takeSnapshot then calls lineBreaksOfBlocks, which loops over every block and appends a style byte for each block whose next block does not continue the line. That loop is the one full-document pass left after the sliced text copy. Running it lazily at the end would not help, so I want the copier to collect a per-block note while it copies each slice. I will keep it generic: a callback that appends to a QByteArray for each block whose break falls inside the slice. The copier stays free of line-break knowledge, and PlainEdit factors its per-block logic into appendLineBreak, which the whole-document loop and the callback both use. When m_mixedLineBreaks is false, the callback is empty and no notes are gathered.

A slice covers positions from its start to its end, and I count a block when its break position lies in that range. To avoid calling position() on every block, which walks the document tree, I start from findBlock(from) and add each following block's length. The last block has no break, so the loop stops when next() is invalid. finish concatenates the slice notes in order, the same way it joins the text. If take is called again with or without a note when the slices under way were taken the other way, their notes would be missing or stale. In that case I drop the slices and start over.

Edits are the tricky part. When changed mends a slice in place, a split adds a break inside that slice, and a join removes one. The joined block keeps the following block's break, which may sit in a later slice. Recomputing the mended slice's notes from its new bounds handles both, and later slices' notes stay valid. The test should give every line break its own userState, split a line in a copied slice, and join the line that runs past the first slice's end. It should then check that the notes equal a fresh full walk, with and without long lines in pieces.